When the time-telling drill gets both hours and minutes right at once, the cheer marquee speaks only the cheer words. The praise screen also shows the time in words, and that time is never said aloud. The cheer should say the time first, then the cheer, so children who rely on speech hear what they got right.

Today cheer_marquee builds its text by repeating a cheer word (or the caller's word) count times and hands that straight to pc::say. It only knows the cheer itself. In full_praise the time in words is on screen, but nothing passes it to the marquee, so speech says only the cheer word, repeated one to three times. I can't have full_praise call pc::say separately beforehand. It would probably be cut off or run into the marquee's own utterance, and the sentence should be one piece. So I am giving cheer_marquee an extra parameter, said_before. Other callers that have nothing to prepend pass nullptr and keep today's behaviour.

When said_before is set and pc::speech_on() is true, I join the two with compose_spoken into a buffer of SPOKEN_SIZE and say that. Otherwise I say text as before. Checking speech_on first skips the composing when speech is off. Every existing call site of cheer_marquee needs the new argument, probably nullptr. A test should check that the spoken string is the time, then the cheer words, and that it is unchanged when nullptr is passed.